On the out-patient request form, Save and Print writes "Click Save and Print; " to the trail only after the form has closed, so anything reacting to the close sees a trail without it. The surcharge ticks and their timer also show the total in a different format from the one the rows are written with. Holiday pricing is wired separately on each request form. The wanted outcome is one consistent behaviour: the trail entry is in place when the form closes, the surcharge total shows plain, and each form's small differences are kept.

Today the only per-form flag the base request form knows about is mblnTrailBeforeSave, a bool that the out-patient constructor sets. Other differences are handled elsewhere. cmdSavePrint_Click calls PrintChargeSlip, which writes and shows the slip and then unloads, and only after that writes the trail. So a handler on outPatientRequestClosed reads a trail without the entry. Each form also wires the holiday look-up on its own: frmRequest uses a holidayPriced lambda, and the out-patient pricing uses applyHolidayRate and clearHolidayCaption.

Adding more bools set in constructors would scatter these differences further. I'd rather have a pure virtual formKind() that returns a descriptor holding them all: trail before save, print trail before close, whether the doctor button sends a tab, and whether a holiday moves the cursor to the Type column. Both subclasses then need to override it. PrintChargeSlip closes the form itself, so splitting printing from unloading is the wrong fix. I'll give it an optional beforeClose callback instead, defaulting to empty so other callers behave as they do now. The early trail only applies when the save went through and the kind asks for it; otherwise the trail is written after, as it is now. A failed print still closes the form and still runs the callback. A shared holidayShown(bool) clears the caption, or applies the holiday rate and optionally moves the cursor first, and both lookups point their examSurcharge.shown at it. On the out-patient side, the ticks and Timer1 should call showPlainTotal only when the surcharge call reports something, which is probably a change.

A test should catch the trail at the moment of outPatientRequestClosed and check that it ends with "Click Save and Print; ". It should also still check that the slip is shown and the form is unloaded.